The frame log only reaches the file when its 64 KiB buffer fills, which means every few hundred frames. So it can't be followed live while the program runs, and a killed program loses a lot of frames. Lines should reach the file about once a second.

Today FrameLog::open gives the file a full-buffered 64 KiB buffer with setvbuf. writeFrame then only does an fprintf into that buffer. Nothing reaches disk until the buffer fills or the file closes. That is cheap per frame, but anyone tailing the log sees nothing for a long time. A crash or kill throws away whatever is still buffered. Flushing on every line or making the stream line-buffered would give up the whole point of the buffer. So I want a time-based flush: keep the full buffering, and in writeFrame call fflush once end has moved at least 1000000 past the last flush. The division by 1000 elsewhere suggests end is in microseconds, so that is a second. The buffer filling early still writes through as before.

I need a lastFlush_ member, and open has to set it to now(). Otherwise the first frame would flush straight away against a zero start. The header comment about "every few hundred frames" needs rewording. A test should advance time in 100 ms frames and check two things. After half a second the file is still empty. After enough frames to pass a second, the lines written so far are in the file.